The misbehaviour option code keeps two near-identical name tables, one for answer kinds and one for misbehaviour modes. Each has its own small struct and its own hand-written loops for turning a value into its command-line name and a name back into a value. That is four copies of the same lookup to keep in step, and any new table would need two more. I want one shared way to map between values and command-line names, with no change to what users type or see. I also want the plan's member to follow the project-wide switch from trailing-underscore names to the m-prefix style.

Today the file defines KindName and ModeName. They are two structs with the same shape: an enum value and a const char* name. kKinds and kModes are arrays of these. AnswerKindName and MisbehaviourName each loop over their table and return "?" when nothing matches. ParseMisbehaviour repeats the reverse lookup inline twice. For the "kind" key and for the "mode" key it clears the have-flag, scans the whole table, assigns into rule.kind or rule.mode on a match, and then reports an error if the flag is still false. The structure is the same each time, and only the field names differ.

The cause is that the two structs are distinct types with differently named members (kind and mode), so no one loop can serve both. The fix I see is to make the pair a single template over the value type, with a neutral member called value. Then one function template can give the name of a value and another can give the value of a name. Both take the table by array reference so the size is deduced. I considered keeping the two structs and writing overloads, but that only moves the duplication around. I also considered switching to std::map or a switch statement, but the tables are tiny, constexpr, and already ordered the way the error text lists them. A linear scan over a constexpr array keeps that.

Behaviour has to stay identical, so I checked the edges. The reverse lookup must leave the output untouched when the name is unknown, because the old loops only wrote on a match. I'll state that in a comment and return a bool so the caller can assign haveKind or haveMode directly from it. The old loops kept scanning after a hit, which means the last match would win. The new helper returns on the first. That can only differ if a table holds a duplicate name, and none of the entries in kKinds or kModes repeat, so nothing observable changes. The forward lookup keeps "?" as its fallback for a value missing from the table. The error messages in ParseMisbehaviour stay word for word, including the listed kind names.

The second part is naming. The project is moving members from a trailing underscore to an m prefix, as with mState, mSink and mEvents in the engine and mBackend in the desktop application. MisbehaviourPlan still holds rules_. I'll rename it to mRules in the header, where Clear, Rules and the declaration use it, and in the Add and Take bodies here. It is private and reached only through member functions such as Rules() and Clear(), so callers should be unaffected. Still, I'd grep for any direct use of rules_ that may have slipped in.

Because the templates use size_t, I need to make sure the header that provides it is already included. It probably comes in transitively, but that deserves a look. Both helpers sit inside the anonymous namespace next to the tables, so nothing new leaks out of the file.

For tests, every entry in both tables should round-trip: the name of a value parses back to that same value. An unknown kind and an unknown mode should each produce their exact existing error string and no rule. AnswerKindName and MisbehaviourName should still return the expected strings, such as "fw-block" and "wrong-slot". Add followed by Rules() should still reset seen and applied to zero, and Take should keep its skip and count window behaviour after the member rename.